Several UI source files no longer match the project's formatting style. Many lines run past the configured line limit. Standard-library includes sit in their own block instead of being sorted with the Qt headers. Short `case` labels keep their statement on the same line. This produces noisy diffs and makes formatting checks fail whenever someone touches these files. I want the frames window, frame plots, frame table model and their test brought in line with the current formatter settings. There should be no change in behaviour: the same column widths, the same signals and the same exported files.

The frames window code, along with the neighbouring plot, table model and test sources, was written to a wider line length than the one the formatter now enforces. Some examples in the frames window:

- The constructor signature runs long.
- The `choose_save_` lambda header runs long.
- Both `connect` calls on the selection model and on `layoutChanged` run long.
- The reception-time check in `Load` runs long.
- The `setCurrentIndex` call in `SelectRowOf` runs long.
- The save-path and picture lines in `ExportCsvClick` and `SavePlotClick` run long.

All of them exceed what the formatter accepts. The other files share the same problem. They also keep short `case` labels on one line and put standard headers in a separate block, and the formatter now wants neither. The limit is probably 100 columns, but I'll simply take whatever the formatter produces.

Most of this is mechanical, and I intend to accept the formatter's output as-is rather than hand-tune it. A few points need care.

The first is `kWidestCells`. The formatter lays it out one entry per line. That looks sparse, but the eight strings and their order must stay exactly as they are. Each one sets a column width and lines up with `FrameTableModel::kColumnCount`.

The second is the column-width loop in the constructor. Reflowed naively, the `std::max(...) + 12` expression ends with a stray `12);` dangling on its own line, which reads badly. Instead of fighting the formatter, I'll compute the maximum into a local `width` first and then pass `width` plus a named padding constant to `setColumnWidth`. The constant lives beside `kFirstSize` and `kSummaryWidth` in the anonymous namespace and keeps the value 12. The arithmetic is identical: the larger of the cell-text advance and the header-text advance, plus the padding. Naming the padding also explains what the bare 12 was for.

A third option would be to relax the line limit for these files or add formatter-off markers. That would defeat the purpose, because the next edit would drift again, so I'm not doing it.

Include reordering deserves a moment's thought. The standard headers such as `<algorithm>`, `<cmath>` and `<vector>` end up sorted after the Qt headers in one block. Order between system headers shouldn't matter here, since each header is self-contained.

In the test file, several things get reflowed:

- The `Fields` helper's designated initialisers, which must keep their declaration order.
- The `kFourFrameRows` table.
- The builder chain in `FourFrames`.

The literal values there are what the tests compare against. I'll check that no string is split or altered, especially the timestamps and the empty cells for the missing PA temperature and clock offset.

In the `SavePlotClick` lambda passed to `run_`, the captures stay by reference to `path` and `picture`. The `std::string_view` construction only rewraps, which is fine because `run_` is called synchronously while both locals are alive, as before.

No new test is needed, since nothing observable should change. The existing frames-window tests are the check:

- Shortcut, row contents and sorting.
- Row selection following the controller.
- CSV export.

Those should pass untouched, along with the plot and table model tests. If column widths are asserted anywhere, those assertions would catch a slip in the padding refactor. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion here.